With --gif, an animation that cannot be written is reported on the error stream, but the run still ends with success. An unattended export therefore passes as complete when a GIF is missing. Such failures should end the run with the same failing exit status that --png failures already produce. The byte-count-to-frame-slot mapping behind GIF timing should also get direct test coverage.

Today GifOutput writes one line to errors_ when the recorder cannot start a file, and again when finish fails. In both cases it drops the recorder and keeps going. runScenova's exit code looks only at the PNG sink: its anyFailed, unopened files and unmatched masks. Nothing about GIFs can make it return kRunFailed. I'll follow the PNG pattern. GifOutput keeps a flag that is set at both failure points and exposes it through a const accessor. exportOutput keeps a raw pointer to the sink before handing ownership to the sink list, as it already does for png. The final check ORs the GIF flag into the same incomplete result. Scraping the error stream would be fragile, and the flag keeps the sink the one authority on its own failures. Whether unopened files and unmatched masks should also fail a GIF-only run still needs a look.

I also want the slot mapping that slotNow relies on to be pinned by a test. The test should take it from its own header and compare it against the exact formula, slotOf(modemMicros(bytes, baud)). It should check every byte count below 30000 at a range of bauds, including an uneven one like 777. It should also cover the count going back to small values, as when a new file starts, and big jumps forward, so any caching inside it cannot drift.